The test builder takes the typed test name almost as it stands. It turns down only control characters and names longer than 2047 bytes, then writes name + ".ini" beside the source. So "..\..\evil" puts the file in another folder. A name can also be empty, hold characters Windows forbids, end in a dot or blank, or be a device name such as CON. Worse, an existing file that is not a test, such as users.ini, is silently replaced. The builder should refuse each of these with a clear Russian message and never overwrite a file that is not a test.

Today CheckTestName looks at the stored name and returns a message for only two things: a control character (kTestNameControlMessage) or more than 2047 bytes (kTestNameTooLongMessage). BuildTestFile takes a plain platform::StoredView. It decodes that view and passes "\\" + name + ".ini" to platform::profilePath. Nothing ties the two together, so a caller can build without checking at all. Even a checked name can hold backslashes, slashes, a drive colon, or "..", and the file then lands outside the current directory. A name can also be one that Windows maps to a device or quietly trims, like "Test1 " or "con.txt". The write also replaces whatever file already has that name, including the users file that lives beside the sources.

I want the check and the build bound together, so I am replacing the optional-message function with a checked type, NewTestName, built on accounts::CheckedText. Its parse returns accounts::Checked<NewTestName>, and BuildTestFile takes a const NewTestName&. An unchecked name then cannot reach the writer. Simply adding more cases to CheckTestName and keeping the StoredView parameter would be easier, but it leaves the check something each caller must remember. parse refuses, in this order: an empty name, a control character, any of \ / : * ? " < > |, a name ending in a dot or blank (so "." and ".." fall here), a device name, and more than 2047 bytes. Each refusal gets its own message constant so the window can show it.

The device test needs care. Windows opens the device whatever follows the first dot, so I take the part before the first dot, trim trailing blanks, and fold ASCII letters to upper case. Then I match CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. CONSOLE, COM0 and LPT10 stay accepted, and so does a dot inside a name like "test.1".

The second half is the existing file. I am adding IsTestFile: a file is a test when its "inf" section holds a "vsego" that unscrambles to an integer. Under the ProfileBatch lock, if the path exists (resolved through platform::resolveCase) and is not a test file, the build fills a new BuildResult::refusal with kNotATestFileMessage, the file name substituted for "%s", and writes nothing. Rebuilding over an earlier test still works. The bank path in buildFromBank gets this check, and the builder's own-format path must get the same check before it writes. The window must show refusal the way it shows optionsFault, which still needs a look. Every caller of BuildTestFile has to parse first: the unit tests through a small helper, and the Qt window test through NewTestName::parse.

Tests should pin down the table of names. That means plain, Cyrillic, the prompt text, a dot inside, and the near-device names accepted, and each refused class returning its exact message. The window tests should cover "..\..\evil", "../evil", "..", a trailing blank, "con.txt", and "users", where users.ini already exists and must be refused with the not-a-test message. A rebuild over an existing test file ("Same") must still succeed.